Installing the scenario a program carries can only be exercised through the real executable's path, so tests cannot drive it with a fake file system. A scenario that is cut short or cannot be installed should be reported before the window shows, leaving nothing written.

Today the entry code's anonymous `InstallPackaged` looks up `platform::ExecutablePath()`. It then calls `ReadPackagedScenario`, reports any failure through `ReportFailure` and hands the documents to `Form_Load`. That read-then-install step is the part worth testing, but it is tied to the path lookup and hidden in an anonymous namespace. I am moving that step into this module as `InstallPackagedScenario`, which takes `Os`, `Form1`, `Screen`, the program path and the offset. The caller keeps only the executable-path lookup and its own error. `lock_wait` defaults to `kLockWait`, so I include `app/form_load.h` and `<chrono>`. The header comment states the contract: the scenario is read whole and checked before anything shows, and a failure ends with a file-system failure and nothing written.

A failed read already comes back as `Status::FileSystemError` prefixed with the program name, so it maps cleanly. Whether every encoding problem is caught before any write probably depends on `Form_Load`, which I still need to check. For example, the title encoding check in `CompileScenario` runs after the documents are written. So alongside this, runs that fail after writing the compiler's text inputs should delete them. Tests should pin these down: a truncated payload gives `kFileSystem` with no files; any failing call leaves no text file unless its own unlink is the call that failed; other scenarios' files stay untouched; and a taken output name keeps whatever stood there.